The linked-host test that checks entering mono from dual adds no audible step plays a 1 kHz sine for every case. For several pairs, such as Bass, BassLift and ClassicPop, that tone is probably barely touched by the parameter, so the two sides sound nearly alike and the test passes without checking anything. Each case should drive a tone the apart pair really shapes, and set any other pairs needed for it to be heard, so a step on entering mono would be caught. Other tests must keep their 1 kHz tone.

Today `LinkedHostInstance` builds every input block from `std::sin(2.0 * M_PI * 1000.0 * t)`, with the rate fixed at `LinkedHostRate` and the phase taken from `clock`. `EnteringMonoAddsNoStepWhateverPairIsApart` walks a table of pairs, sets `Mode` to 0.5 with the left and right values apart, then measures the largest sample step before, during and after the switch to mono. The claim is that the right output fades to the left one without a step bigger than either side's own steady step.

That claim only tests something if the two sides differ audibly at 1 kHz. For a bass shelf, a low lift, or a top-end colour like ClassicPop, a 1 kHz tone probably passes almost the same on both sides, so the fade has nothing to hide and a hard switch would pass too. ClassicPop probably also needs the High stage on before it changes anything, so a different tone alone is not enough for that case.

The smallest fix is to make the tone frequency a member of the instance, `frequency`, with a default of 1000.0. Every other test that builds an instance then keeps exactly the tone it had. I prefer this to hard-coding frequencies in the test or adding a second instance type, since the block-filling loop stays shared. In the table, each `Apart` gets a `frequency` and an optional list of extra changes that set other pairs the same on both sides. That list defaults to empty, so the cases that need nothing extra still read as plain aggregates. The test puts the apart changes first, then appends the extra ones, and sends them all in the first `run`. I set `frequency` before that first run so the tone is right from sample zero.

I also change some values. Bass, BassLift and ClassicPop move to 0.0 on the left and 1.0 on the right, and InputGain moves from 0.9/0.2 to 0.1/0.6. I expect this makes the pair's effect clear without pushing the signal into a range where clipping or saturation would hide the difference, but that needs checking against the processor. The chosen tones are 150 Hz for Bass, 60 Hz for BassLift, and 3500 Hz for ClassicPop with `HighL` and `HighR` both at 1.0. Out, Peak and High stay at 1 kHz.

The test should pin down that, for every pair, the step during the switch stays within the steady steps of both sides, under a tone where the two sides truly differ. Ideally I would also confirm, once by hand, that with the fade removed each newly tuned case fails. That is what shows the case now bites. The comment above the struct should say the tone is 1 kHz unless set otherwise, and the test's own comment should say the tone is one the pair shapes.